Operations that can fail, such as writing a HEIF file, making a thumbnail, writing a notch image, sending to a running instance or parsing a request, report failure in mixed ways. Some return a bool and fill an optional QString out-parameter. Others return a struct with its own ok/error fields. Callers and tests each have to declare a separate error string and remember to pass it, and a failure can lose its reason when nobody asks for it. I want these operations to return a single value that carries both success and the failure reason, so every caller checks and reports errors the same way.

Today ImageFileManager::writeHEIF and makeThumbnail return bool and take a trailing QString *error that goes through setError. NotchImage::write and writeFrom do the same, but write their messages by hand. SingleInstance::send follows the bool-plus-pointer form too. SingleInstance::parse returns a Request that carries its own error field, and the single-instance test defines its own SendResult struct only to keep ok and error together. In the image tests, most call sites declare a throwaway `QString error`, pass its address, and stream it on failure. The underlying problem is that success and reason travel on separate channels. The pointer is optional, so a caller can drop the reason without noticing, and each module has ended up with its own convention.

I am moving these functions to the project's Result type, Result<void> or Result<T>. Failures return Failure{message} and successes return {}. I choose this over keeping out-parameters and tidying them up, because the pattern already shows what it costs: makeThumbnail repeats the same setError-plus-warning block in two branches. With a returned value it becomes one expression. A null thumbnail gives Failure{why}, otherwise the function forwards writeHEIF's result and logs made.error() once. NotchImage::writeFrom can forward writeHEIF's result directly. Some helpers still fill a QString *why internally, HeifCodec::encode, readImage and NotchImage::readFor among them, and I leave those alone for now. I only wrap their output.

Other code has to move with this. The virtual apply override in the desktop-picture tests now returns Result<void>, and DesktopPicture::set now returns a result, so the test helper `set` converts it back into bool plus the optional error string. SendResult goes away. Parse callers must check r.ok() before touching r->reopen or r->push, which is why the push-title check gets an ASSERT_TRUE(r.ok()) first. Production callers of send, parse and the notch writers still need a look to confirm they read .error() rather than a stale local string.

The tests should pin down that the behaviour does not change. A HEIF round trip still succeeds on odd sizes, and thumbnails succeed and keep fitting their box. A missing source gives a not-ok result with a non-empty error, and no output file is left behind. A refused push still reports "unknown request", and sending with no running instance still mentions "no running Orvane". Parsing an empty line still counts as an error.